A DV source whose picture size changes partway through the stream is not covered by the recording-shape checks. Other scaled families such as MPEG-1/2 and 3GP already are. The output of a DV conversion should keep one size, 720x480, from start to finish. Pinning that down guards the DV path against mid-stream size changes.

The test APictureSizeThatChangesMidStreamKeepsTheOutputsSize runs each case through a list of sample clip ids, some with edits such as crop or letterbox zoom. It expects the output to report a single size. The scaled families listed in the comment are MPEG-1/2 and 3GP, and DV is missing. Clip 608 is probably a DV sample whose picture size changes mid-stream. For a DV output the expected single size is 720x480, the same figure case 601 expects.

I add a case for 608 with no edits, expecting "720x480". I also add DV to the comment so it lists every family the table covers. A plain row is enough here, because the crop and zoom rows already cover the edit paths. A new test would only repeat the same loop. I still need to check that sample 608 exists and that the DV muxer path really scales to a fixed size. If it does not, the assertion will show that the output size varies.